Several lines in the emulator dialog source run past the column limit the rest of the Qt front end keeps to: the constructor's signature with its initializer list, and the statement in accept() that copies field text into the settings. They should be wrapped to match, with no change in behaviour.

Right now the EmulatorDialog constructor puts its parameters, the QDialog base and the settings_ initializer all on one long line. In accept(), the assignment that stores each field's text into name, program or arguments is also a single line, with two static_casts as indices. Both go past the width that the other dialogs and MainFrame are being brought into line with. So the fix is only about layout. I move the initializer list onto its own indented line beginning with the colon, and I break the assignment after the equals sign. This is the same style the other files use, rather than adding local aliases or restructuring the loop.

Nothing about behaviour changes. The same three entry fields are written for each emulator index, and QDialog::accept() is still called at the end. There is no new test to write. The existing dialog tests should just keep passing, and the file should compile exactly as before.